Several suites in this test file (TableFileHolds, NoLockFilesOfTheirOwn, NotLockFiles, ForeignLockFiles) depend on other processes: isolated children, process groups, and holds taken by another process. They do not belong in the test program's non-plain stages, where work involving other processes probably cannot be relied on. Today nothing marks them, so they run in every stage. They should run only in the plain stage, with the reason given as other processes. This should be declared in the same way as the other suites that depend on processes.

This file already includes the isolation and process-group support, and its lock-file suites are built around a second holder of a file. That holder is sometimes a second run in a thread and sometimes another process. Nothing here tells the test program that these suites need the plain stage, so they are probably picked up by every stage like any ordinary test. The same holds for similar suites elsewhere: shared table files, other users' outputs, the isolation and watchdog tests. Each of those is getting the same declaration, so this file should follow the common pattern rather than grow its own skip logic inside each test.

I'll include support/PlainStage.h and put one WINVESK_PLAIN_STAGE registration per suite at namespace scope, each with OtherProcesses as the reason. I'll place each one next to its suite's class or first test so the declaration stays near what it covers. I prefer this to a GTEST_SKIP inside each test body. It keeps the decision in one declarative place per suite, and the stage runner can probably select or filter by name before any test starts.

The patterns need care. TableFileHolds, NoLockFilesOfTheirOwn and NotLockFiles are parameterised, so their full names carry an instantiation prefix and need a leading star. ForeignLockFiles is a fixture suite, and I'll give it the same "*ForeignLockFiles.*" form for consistency. Plain TEST suites elsewhere, such as Watchdog and Isolation, can use the bare name. A check worth having is that each pattern matches every instance of its suite and nothing beyond it.